A kana search cannot find cards whose names are written in kanji. Typing "こくよう" finds nothing, although 黒曜の城門 is read that way. Users often know how a name, type or illustrator sounds but cannot type or recall its kanji. The filter should also let a word made only of kana match any of those three fields whose reading contains it, folded or not. An exact-match word should compare against the whole reading. The matched kanji should be highlighted like any other hit. Results must stay correct as more readings become available.

Today CardFilter only compares a word against a field's own bytes, folded when fold_ is on. For speed it picks anchors: a chosen byte of the word's rarest character, searched with memchr through the card's contiguous bytes, so that only a field where that byte stands is compared. That design is exactly why a reading can never match. The kana of "コクヨウ" do not occur anywhere in 黒曜の城門's bytes, so no anchor is found and the card is rejected before any comparison.

I need a source of readings, so the constructor takes an optional TextReadings pointer and keeps it. Only some words qualify. The word must not compare rarity, must be holdable, must target name, type or illustrator, and must fold entirely to kana. After folding, hiragana and half-width kana probably become full-width katakana, so one test is enough. That test is the CP932 katakana run from 0x8340 to 0x8396, skipping the gap at 0x837F, plus the long vowel mark 0x815B. I keep the folded kana and the subset of the word's fields that have readings on the Word. I also record readsKana_, so a caller can tell whether the filter depends on readings.

For such a word I cannot keep the anchors. The reading holds no byte of the card, so anchor search would throw away exactly the cards I want. I clear the anchors and set the node cost to the maximum, which probably makes it the last word tried in a group. In matches, for each field from firstField to lastField, I try the ordinary field comparison when the field is in the word's fields, then the reading when it is in readFields. Exact versus partial follows WordTest::Equals, as in fieldMatches. readingOf may have no reading for a text yet, and then that is simply no match. Words that are not kana go down the old path unchanged.

narrows is used to filter only the previous results when the text grows. With readings, the set of cards a kana word matches can grow as readings are added, even if the text itself only narrows. So narrows also requires the same readings_ pointer and the same readingCount_, taken from readings->size() at construction. A stale subset then cannot hide new hits.

Highlighting needs care. collectMatches reports byte ranges of the field, but a reading match is found in the reading, not in the text. For each occurrence of the kana in the reading, I ask sourceOf to map that span back to ranges of the original text and emit those. An Equals word stops after the first occurrence, because it matches the whole reading. The loop advances past each occurrence, so overlaps are not double-counted.

Tests should check the following. "こくよう", in hiragana, katakana and half-width, finds 黒曜の城門 once readings are given, and finds nothing without them. An exact word matches only the whole reading. Rarity words and mixed kana/kanji words behave as before. narrows returns false once more readings have been made. Highlighted ranges cover the kanji whose reading matched. The header comment and the new accessor also need writing, and the callers that build a CardFilter still need a look so the readings get passed in.